The quick scan path of the driver has no test of its own. Nothing checks which file system a quick scan picks when several are registered, or that a quick scan skips the block-by-block pass. I want a test in the driver suite that proves a quick scan uses the first file-system type that recognises the medium, ignores types that do not, finishes in the completed state, and logs that it started. This matters because a regression here would quietly send quick scans to the wrong file system, or into a full block scan.

The driver tests cover the full block pass well: matches, write errors, and scans that cannot run. The quick scan entry, VKEngineStartQuickScan, is never exercised. To test it I need file-system types the test controls. I register two types, 5 and 6, with a minimal ScxFsOps, and give each a ScanFsDriverOps. Type 5's recognise callback always returns false and type 6's always returns true. The two scan callbacks share one stub that increments a counter. Which of those two slots the quick scan actually calls is worth confirming, but counting both catches it either way.

After the scan I look up the context with scx_by_slot(1). I assert that fsList holds exactly one entry and that its type is 6. That pins one half of the rule: a type that does not recognise the medium is not added; it does not pin that the search stops at the first one that does, since type 6 is the only registered type that recognises it. I also assert that the state is kScxStateCompleted, that the counter is exactly 1 so the file system is scanned once and not twice, and that knobs.matches stays 0, which shows no block pass ran. A check for "Starting quick scan for " in the log covers the user-visible trace.

The test needs the same care as any shared registration. I clear types 5 and 6 with nullptr at the end so later tests do not see them. Whether the fs-driver registrations persist across tests probably still needs a look. I reset the counter before the run because it is a global. In the block loop I also re-wrap the long flags initialisation for line length. That is only formatting; its behaviour does not change.